The demo scene's orb normal texture is meant to show round raised bumps, one per 32 x 32 cell. Under lighting, though, the bumps do not read as raised: the horizontal lean of each normal points the wrong way. The texture should make every bump look raised.

In `write_bumps` I compute `cx` and `cy` as the texel's offset from the cell centre, then set `nx` and `ny` both to the negated, normalised offset times `slope`. For a raised bump, the normal should lean away from the centre. Image rows run downward but a normal texture's green points up, so negating `cy` is correct for y. Nothing flips the x axis, though, so negating `cx` makes texels right of centre lean left. The horizontal component therefore describes a dent while the vertical one describes a bump.

The fix is to drop the minus on `cx` and keep it on `cy`. I'll also reword the comment so the asymmetric sign doesn't look like a slip. The `d > 0` guard and `nz` are unaffected. A test should decode the converted image and check one texel on each side of a cell centre. Red should sit clearly above 128 to the right of centre and below it to the left. Green should sit above 128 above the centre and below it beneath. A margin around 128 keeps the check away from the neutral value.